Checking a set whose clones all need the same parent or BIOS archive repeats the same folder search every time: each request stats candidate zip files across every configured folder again. Repeated requests for the same set name should resolve once, so large scans stay quick.

FolderListings::operator() walks folders_, skips empty entries, builds folder/setName.zip, and hands the first existing file to cache_.listing(). The ListingCache probably already avoids re-reading archive contents, but the lookup itself still costs a QFileInfo stat per folder on every call. Parents and BIOS sets are requested by every clone, so the same name gets searched over and over. I'll remember the result per set name in a QHash<QString, const ArchiveListing *> member in the header, which also needs the QHash include. Keying on the set name rather than the path is what lets the whole folder walk be skipped.

A miss has to be stored too, as nullptr, so missing BIOS sets don't keep getting re-statted. I'll use constFind so that a stored null counts as known. The memo assumes the folders don't change during the object's lifetime, and it depends on the cache's returned pointers staying valid, which still needs a look. A test should check that a second lookup, both a hit and a miss, returns the same result as the first.